Static labels and edit boxes in the GUI layer currently paint with fixed colours and never let the parent window decide how they look. Win32 programs expect a control to send WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to its parent before painting, and to use the returned brush and the text colour set on the DC. Dialogs with custom backgrounds or highlighted fields therefore render wrongly. Controls should ask the parent this way. A read-only edit should ask as a static does, as on Windows, and the repaint after toggling read-only should ask again.

Application code colours labels and fields by handling WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT in the parent: it sets a text colour on the HDC and returns an HBRUSH. Our static and edit controls probably paint their backgrounds and text without sending either message, so the parent never gets a say. The fix belongs in each control's paint path. Before filling the background, the control sends the matching message to its parent with the paint DC as wparam and the control's own HWND as lparam. If the parent returns a nonzero brush, the control fills with that brush. If it returns zero, the control falls back to its current default. The control then draws its text with whatever text colour the parent left on the DC. Centralising colours in a theme table would be simpler, but existing Win32 code relies on the message protocol, so that is what must work.

There are a few edge cases. A read-only edit must send WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT. EM_SETREADONLY has to invalidate the control so the repaint, and the new query, happen at once. A disabled edit behaves the same way on Windows and is worth checking. The control must not delete the brush it gets back, because the parent owns it.

The test installs a recorder handler on the parent that answers both messages with a yellow brush and blue text, and logs which message arrived. It creates a plain SS_LEFT static and an edit. It samples a pixel near the right edge of each, where no text is drawn, expects yellow, and checks that each message was received. Next it clears the log, sets the edit read-only, runs the driver until idle, and requires the log to hold exactly one WM_CTLCOLORSTATIC. That pins both the message switch and the single repaint. Last, it removes the handler, destroys both controls and frees the brush.